The import verb's exit-code test checks more than exit codes: it also pins exact message wording and the full list printed by the formats command. Any wording change or new format breaks an unrelated test. It should cover only what its name promises.

Today ExitCodesTellWhatWentWrong first asserts that no output file such as bad.glb, house.fbx, house.glb or house is left behind. After that it checks that stderr for a bad file contains "could not be read" and that stdout for an unwritable path like house.c4d/house.glb contains "not written: ". It then parses `formats --json` and compares the names to a fixed set of eight formats: glb, gltf, obj, ply, stl, dae, 3mf and dxf. None of those three checks is about exit codes. The format set especially ties this test to whatever the exporter supports at the moment.

I will drop those trailing assertions and keep the exit-code and no-file-written checks. I am trimming other suites the same way. The float-trap coverage goes into HostCallFaults by turning on floatTraps there. Before I remove the message and format checks here, I still need to confirm that some other test covers the message texts and the format listing, or decide that no test needs to pin them.